The fragmented-MP4 tests only check our own reader: every prefix of a real file reads up to its last complete fragment, and damaged boxes stop the reading cleanly. They never show that such a file plays in the decoder library behind the Local pane's player. A recording that a kill or a full disk cut short, and then got recovered, could read fine by our own measure and still fail to play in that player. I want a test showing that a whole file and a file cut after a fragment both play there. Every frame should come in order, the reported length should be right, and a seek should land where asked.

The test class already builds a real fragmented file in m_file and keeps the byte offset where each fragment ends in m_ends. Its existing slots check what the library's own reader makes of every prefix: how many bytes are readable and which fragments it reaches. None of that goes through playapi::ContainerFile, which the Local pane's player uses. The recovery story also changes. A new writer now recovers files a dead one had open, readable up to their last fragment, so a cut file is something a user really opens. If the player's library disagreed about the moov/moof layout, nothing would catch it.

I'll add a data-driven slot with two rows: the whole file, and the file cut at m_ends[2], which ends after two fragments. Each row is written to a QTemporaryDir, because ContainerFile::open takes a path. Two rows are enough. The prefix sweep already covers where a cut can fall; this test is about whether the other library plays it. The expected video count is kFrames for the whole file and fragments * kGop for the cut, assuming one GOP per fragment as the fixture writes them.

The checks I want to pin down:
- lastMs() - firstMs() equals (frames - 1) * 40, since the length runs to the last picture's start at 25 fps.
- next() yields only Frame until End.
- Video timestamps rise strictly.
- The video count matches, and at least one audio frame shows up, so the AAC track is seen too.
- Seeking to firstMs() + 1000 lands within one frame either way: the first video frame after it falls in 960–1040 ms past the start. That assumes the seek lands on a picture and not on the key frame before it; I'll probably need to confirm this in ContainerFile.

I'll also update the header comment to say what this file now covers, and include ContainerFile.h. The recorder tests elsewhere get a looser length rule for files cut short, but that does not affect this test.